A system object in a song is never stored. Saving writes nothing for it, and loading reads nothing back. Its tuning and reserved values are therefore lost whenever a song file is saved and reopened. They should survive a save and load unchanged.

Today TSystem::SaveToStream and TSystem::LoadFromStream are empty stubs with a note that they get filled in with the music file format. Nothing of the system object reaches the stream, not even its TMusicObject base part. Now that the format is being written out, and the synth is gaining its own parameter save and load, the system has to take part as well. I write the base object first, then Reserved, Reserved2, Reserved3 and Tuning in that fixed order, using the shared stream value helpers so the encoding matches other objects. Load mirrors the order exactly.

I skip a Clear before loading. Every stored field overwrites its own value, so resetting first adds nothing, though I should check that the base load behaves the same way. A test should set all four fields and the base data to non-default values. It should then save, load into a fresh TSystem, and compare every field. This pins down the field order and the round trip.